Two things go wrong with the instance cache today. First, when a package has an empty, dotted, or otherwise odd revision code, or a patch finds no installed revision, the cache folder name resolves to the shared cache root itself or somewhere outside it. Later cache work can then touch folders that belong to other products. Any such name should leave the cache root untouched for the whole run. Second, writing the instance data file must never leave it truncated or half-written if the write fails, because that file is the only record of an installed instance.

Right now `instanceCacheFolder` builds `CacheRoot(...) + name + "\"` from whatever name it gets. An empty cache name gives just the root. A name like "..", "..\..", "C:" or "a\b" leaves the root or goes below it. A trailing dot or blank gets dropped by Windows, so "..." names the root too. `nativeLogBase` then adds the product code to that folder. I want `instanceCacheFolder` to check the name with a helper, `usableCacheName`, and return an empty string when the name fails. `nativeLogBase` should pass an empty folder through as empty instead of appending the product code. The header comment says every caller then leaves the cache alone, but I still need to go through each caller and confirm that an empty folder really stops the hiding, compressing, tree removal and writes. Filtering in one place is better than cleaning up each concatenation, because every path runs through this builder.

The data file write has two problems. In the full-rewrite branch of `WriteInstanceData`, `writeFile(path, ...)` writes straight onto the only copy, so a failure partway through truncates it. In the merge branch the write goes to `path + ".dat"` and then calls `replaceFile`. However, the temporary file is deleted only when the write succeeds and the replace fails, so a failed write leaves a partial ".dat" behind. I'll pull out a local `replaceWithContent` that writes the ".dat" file beside the target and replaces the target with it. It deletes the temporary file if either step fails. Both branches will use it.

Tests should run a full cache run with names like "", ".", "..", "...", "a\b", "..\..", "C:" and "trailing ". They should check that a sibling product's file is still intact, that nothing was hidden, compressed, removed or changed, and that ENGINECACHE and UNINSTALLLINK are empty. A patch run with no installed product should leave `patchCacheName` empty and the root untouched. At the file-system level, a write that fails halfway (for example by hitting a file-size limit) should leave the old file whole and no extra file beside it.